When the stored website list is changed by something else while the program runs, saving keeps the changed file and reports it. Two cases are not pinned down. If a list from an earlier session already sits beside the stored one, this session's save must not overwrite it; it should go under a fresh name that the report gives. If the stored file was only rewritten with the same content it had at start, nothing should be kept aside and no report shown. Both cases should be tested, and the test should not depend on how coarse file times are.

The test aStoredListChangedMeanwhileIsKeptBesideTheSavedOne has two rows today. It stores "a", restores the list, appends "b", and overwrites the stored file with "changed by hand". Then it checks that the save either copied the changed file to Websites.bak and wrote "a;b" in its place, or, when a folder blocks the copy, left the file alone and wrote "a;b" to Websites.new. The test always reads the first report. So it assumes a change is always detected and always reported.

That leaves two gaps. First, Websites.new may already hold a list that an earlier session saved beside the stored one. If the save writes there without looking, a user loses that list. I want the earlier file left as it is and this session's list written under the next free name, Websites.new-2, with the report giving that name. Second, an editor or sync tool may rewrite the file with exactly the bytes it had at start. Nothing then needs keeping: the save should write "a;b" in place, make no .bak, and show no report. The save code probably needs changes for both, and I still need to check how it picks the name beside and how it decides that the file changed.

To cover both cases I add a changedTo column for what the outside writer puts in the file, and an earlierBeside column that, when set, seeds Websites.new before the restore. The existing rows keep their meaning with changedTo set to "changed by hand" and no earlier file. The "an earlier session's list beside is kept too" row blocks the backup and seeds "earlier", then expects "a;b" in Websites.new-2, "earlier" still in Websites.new, and a report ending in %1.new-2. The "only touched" row writes "a" back and expects "a;b" stored, nothing in Websites.new or Websites.bak, and an empty report end.

The outside write can happen within the same second as the restore. If detection looks at the modification time first, a coarse timestamp could make a real change look untouched, and the touched row would then pass for the wrong reason. So after the outside write I open the file and set its modification time a day ahead with QDateTime. That makes the file look touched every time, and the content comparison alone decides whether to report. This needs the QDateTime include. I prefer this to sleeping for a second, which slows the test and may still not be enough on some filesystems.

The assertions need small adjustments. The file checked for savedBeside depends on whether an earlier list was seeded. When it was, I also compare Websites.new with the seeded bytes so that overwriting it fails the test. The .bak check stays as it is. It expects "changed by hand" only when the copy can be kept, which also covers the touched row, where no copy should exist. Before reading reports.at(0), I check that the reports list is empty exactly when reportEnd is empty, and I return early in the touched case. That way a missing report fails cleanly instead of indexing into an empty list, and an unwanted report in the touched case is caught.

The test must pin down four things. A file that was only touched is not reported and not copied. An earlier list beside is never overwritten. The fresh name in the report is the one actually written. And a changed file is still reported when its timestamp alone would not show the change.